The voice bookkeeping in Synth has grown tangled. It covers the voices, their per-voice parameters, the allocator's stamps and counters, the lockstep lanes, and the voice-by-voice test switch, all scattered among the unrelated channel and master state. I want the voice side gathered into one self-contained unit that can be reasoned about and tested on its own. Rendering output must not change.

Right now Synth holds voiceChannel, voiceStamp, noteCounter, channelLastVoice, voiceParams, voices, voiceBuffer, voiceLanes and voiceByVoice directly, next to channel and master fields. Allocation, lane rendering and per-channel voice rendering are Synth methods. I'm moving all of that into a VoiceBank member named bank, with init, allocate, claim, renderLanes and renderChannel. Synth keeps only what needs channel context, such as polyphony, the dcPole value and the VoiceIo for the output buffer, and passes it in. The bank stays a plain member rather than a pointer or a separate object, so the render order stays the same.

Callers have to follow, including this voice-group test. It sets voiceByVoice and walks the voices to dump filter state, so it now goes through synth->bank. The test's job is unchanged: lockstep rendering and voice-by-voice rendering must produce the same output and the same filter and ladder state. That comparison is the check that the move kept behaviour identical.